When the demo server runs with a set clock, the terminal contradicts that clock. Its start-up information lines and its market-state pane still report whatever state the fixed reference data gives each market. They should follow the server's own schedule at its clock time. Before the KSE opens it should read pre-opening, during trading continuous trading, and in the evening it should show the KSE closed and the US regular session open. The start-up lines and the pane must always agree, because users and tests rely on both to know whether orders can go in.

In `CModelTables::FindTable`, the fixed tables are tried first. After that, any single-word name other than indices, forwards, fwdtrades and announcements is handed to `m_reference.FindTable`. That means "states", which lists each market with its state, and "words", the state codes the "MM" reply carries, both come from static reference data. The simulator's market schedule, `m_sim.Market().GetMarketState`, already knows the state at the clock's time, but nothing asks it. So the clock has no effect on these two answers, and that is the whole cause.

I add "states" and "words" to the names that `FindTable` keeps from the reference source, and give `Make` a branch for each. For "states" I could build rows straight from the schedule. Instead I copy the reference "markets" list and overwrite only each row's "state" field with the schedule's answer for the row's numeric "code". That way names and other fields stay. A market the schedule has no state for, meaning an empty "state" field, keeps the list's state rather than going blank.

For "words" I return one record with "kse" and "us" fields. The KSE schedule state "1" becomes "0" (pre-open), "2" becomes "1" (open), and anything else becomes "2" (closed). For the US I read the market with code 8: state "1" becomes "4" (open) and anything else "1" (closed). Both fields come from the same schedule at the same moment, so the lines and the pane cannot drift apart. The class header needs the two new private helpers declared.

A test should start a clocked server at three times on one day: 08:45, 09:30 and 18:00. Each time it should check the state pane text and the KSE and Atlantic Board start-up lines together, covering pre-opening, continuous trading, and the KSE closed with the US regular session open.